The helper that makes the shell restore its own caption colours is named for the desktop colour it touches, not for what it achieves. Callers such as the "restore defaults" action read as if they reset desktop colours. The name should say what the helper is for.

Today ResetDesktopColours reads the current COLOR_BACKGROUND value with GetSysColor and writes it back with SetSysColors. That leaves the desktop colour as it was. According to the header comment, the write sends WM_SYSCOLORCHANGE to every top-level window, and that makes the shell put its own caption colours back. TCaptionColours::RestoreDefaults calls it for exactly that reason. So the name describes the mechanism and hides the purpose, and a reader could think defaults means the desktop colour gets reset. I am renaming it to ResetShellCaptionColours and leaving the body and behaviour as they are. The existing comment already explains the desktop-colour trick, so there is no need to keep the mechanism in the name.

The header declaration, the definition, and the call in RestoreDefaults all have to change together. The test that calls the helper also needs the new name, and its test name no longer needs to mention the desktop colours. Other callers probably still exist and need a search. The test should keep pinning down that after the call the list's text colour goes back to the shell's colour. It should also count the system colour changes through the fixture.